The rules for carrying awkward text in a workbook package are split between the reader and the writer, and neither half can be reused. Characters XML cannot hold travel as "_xHHHH_", and markup characters need XML escaping. The writer keeps its encoding and escaping private, and the reader keeps its decoding private. Upcoming work that rewrites sheet content in place needs both directions. It should use one shared definition so that what is written always reads back the same. Workbook output and reading behaviour must not change at all.

Today the writer has two helpers in its anonymous namespace. `encodeEscapes` turns certain characters into "_xHHHH_": control characters below 0x20 other than tab and newline, plus 0xFFFE and 0xFFFF. It does the same to the "_" of every "_x" pair. `appendEscaped` converts text to UTF-8 and replaces &, <, > and " with entities. The reader has its own private `decodeEscapes`. It scans for "_x", checks for four hex digits followed by "_", and replaces those seven characters with the single character. The writer uses its helpers for number format codes, shared strings, error cell values and sheet names. The reader uses its decoder for sheet names and cell text.

The problem is that these functions are two halves of one encoding, and they live in different files with no link between them. Formula and range rewriting for row insertion and copying is coming, and that code will probably need to read and write sheet XML text. It would have to copy the functions a third time, and any drift between copies would break round trips. I want the encode, decode and append-escaped trio to live together.

The project already has a namespace of small XML helpers, `XlsxXml`, holding things like `IsTrue` and `ParseDouble`. That is the natural home. I'll move the three bodies there unchanged as `EncodeTextEscapes`, `DecodeTextEscapes` and `AppendXmlEscaped`, and declare them in the header with a short note that encode and decode are inverses. The alternatives are worse. Exporting them from the writer or the reader would make one side depend on the other. Copying them into the new code is the exact duplication I am trying to remove. Moving the code verbatim, including the early-return-unchanged path in the encoder, keeps output byte-for-byte identical.

The edge cases are the reason for the encoder's odd rule. It escapes the "_" of every "_x", not only sequences that already look like an escape. Otherwise an escape written for the next character could complete the shape: a literal "_x000D" followed by \x01 must not read back as a carriage return. That reasoning only holds if decode matches encode exactly, which is another reason to keep them side by side. `AppendXmlEscaped` does not escape the apostrophe. That is fine as long as every attribute it writes into is double-quoted, and the writer's attributes are. New callers writing attributes should keep to double quotes.

Several call sites have to follow the move. The writer needs to include the XML helper header and call the namespaced functions at all four places it used the old ones: the format codes, shared strings, error values and the sheet name, where encoding happens before XML escaping. The reader drops its local `decodeEscapes` and calls the shared decoder in three places. Two are unconditional: the sheet name and the inline text path. The third is the text path that only decodes when the string contains "_x". Nothing else about those paths, such as the length limits, should change.

Tests should pin down the round trip through the shared functions. Control characters and 0xFFFE/0xFFFF should encode and decode back exactly. A literal "_x000D_" in cell text should survive as text. "_x000D" followed by \x01 should come back as written. Markup characters in format codes, error values and sheet names should be escaped correctly. Strings with leading or trailing spaces should still get xml:space="preserve" after encoding. An existing workbook written before and after this move should come out byte-identical.